The stream-decoder fuzzer reports "decoding in pieces finds other elements" on inputs where decoding whole and decoding in pieces actually agree. This happens when a decoded date is NaN: a NaN compares unequal to everything, itself included, so the two element lists never compare equal. Such false findings hide real ones and stop fuzzing runs for nothing. The check should hold the two ways of decoding to the same elements in the same order, without tripping on values that are never equal to themselves. It should stay as strict as before for every other type.

Today the fuzzer decodes the bytes whole and in pieces and compares `pieces.elements != whole.elements`, which relies on each element type's own equality. For dates that equality is floating-point-like, so a NaN date makes two identical vectors compare unequal, and the fuzzer fails. After that check, the code builds a `BinaryStreamEncoder<T>` from `matchingEncoder(decoder)`. It encodes `whole.elements` into `framed` inside a try block that turns a `CodingError` into "decoded elements do not encode". It then decodes `framed` again and compares `encodeContents(again.elements)` against `framed`. That last step already compares by bytes.

I want to compare elements by their encoded bytes everywhere, instead of writing a NaN-aware comparison per type. Inside `withType` the code works across every fuzzed type, and the encoder already exists for the re-framing check. Its bytes tell a NaN apart from other values and treat two identical NaNs as equal. This is, if anything, stricter than `==` on values that compare equal but encode differently. So I move the encoder to the top and wrap `encodeContents` plus the `CodingError` catch in a small `frame` helper. I use it for the whole result, the pieces result and the re-decoded result. The helper relies on `fuzzing::fail` not returning, which is probably already the case, since the old code used it the same way inside a catch.

I add an explicit size check before comparing the framed bytes. It is cheap and makes the failure mean exactly "other elements". `frame(whole.elements)` becomes the `framed` that the later re-decode uses, so that step needs no separate encoding. Before, encoding `again.elements` could throw a `CodingError` straight out of the fuzzer. Through the helper it now also becomes a reported "decoded elements do not encode" failure. The same holds for `pieces.elements`, which previously were never encoded. The header comment should say that matching elements means matching bytes when framed again.

To check the fix, an input that selects the date type and decodes to a NaN date should pass, both whole and in pieces. An input whose pieces really decode differently must still fail with the same message.